Locking the root grants creates a roots.json.lock file inside the Agent state directory, and that file stays there for good. We want cross-process exclusion for root grants to keep working without leaving any extra file in the state directory.

Right now FileLock::Acquire opens the given path with O_RDWR | O_CREAT and mode 0600, then calls flock with LOCK_EX and retries on EINTR. LockGrants points it at state_dir joined with kLockName, so every run leaves roots.json.lock behind. The lock does not need its own file. flock works just as well on a descriptor opened with O_RDONLY | O_DIRECTORY on the state folder, which LockGrants already creates with MkdirAll before locking. So I'll replace Acquire with AcquireDir. It takes an existing folder, creates nothing, and a missing path fails with kNotFound. I'll also drop kLockName. The header comment should say the lock is advisory: only processes that also take it are excluded.

The test should check three things. While the lock is held, a separate non-blocking flock on the folder reports EWOULDBLOCK. After the lock is destroyed, that flock succeeds. The folder stays empty throughout. It should also check that a missing folder gives kNotFound, that a regular file is refused, and that nothing new appears in the parent folder.